The account and recurring-rule forms each carry their own copy of the name check: an empty-name prompt "请输入名称" plus a per-feature length cap and message. The copies already differ slightly. One shared rule is wanted so feature forms stay consistent.

Today accountNameError trims the name, returns "请输入名称" when the result is empty, and returns kAccountNameTooLong when text::utf16Length of the trimmed text exceeds kAccountNameMax. recurringNameError tests emptiness on the trimmed text but measures the untrimmed name against kRecurringNameMax. So surrounding spaces count toward the recurring limit but not the account limit. I want one helper in core/model/name_rule.h that takes the text, the maximum and the too-long message. Each feature then only supplies its own constants. The helper trims for the emptiness test and measures exactly the string it receives.

Account keeps trimming before the call, and recurring passes the raw name. That way neither feature's length behaviour shifts in this step. Unifying the trimming policy would be a separate, visible decision. Both drafts need the new include, and other features with similar hand-written checks probably deserve a look. Tests should pin down three things. A whitespace-only name yields "请输入名称" in both features. A name of exactly the maximum UTF-16 length passes, and one unit more returns the feature's message. Trailing spaces count for recurring but not for account.